In repeat mode, when a port's adapter is unplugged, every worker on that port reports at once that the port is unusable. The gang restarts it immediately, over and over, with no pause. A port that cannot be opened should get the same growing restart pauses as a worker that ended without a result, and it should eventually be given up on.

When a worker ends, the code sets realResult from run.resultSeen alone. An adapter pulled while the worker waits for the next device still produces a result event, with exit code kExitPortUnusable. That counts as a real result, so the port restarts at once and never builds up failuresInARow. The fix is to count that exit code as not a real result: realResult needs resultSeen and an exit code other than kExitPortUnusable. This sends it down the same path as a worker with no result, with a delay starting at firstRestartDelayMs and a give-up at failuresBeforeGivingUp. I keep the `!run.resultSeen` branch as it is, so the phase-based handling for a missing result does not touch this case.

The give-up note now has to cover both causes, so it becomes "...ended without a result or could not use the port". The existing test that matches the old text must change to match. A new test should script a worker that returns exit code 2 with "Invalid Port Com" every time. It should check that the gang gives up after three tries, and that the gaps between starts are at least 20 and then 40 ms.